The folder-rename tests are harder to read than they should be. Every caller has to take a snapshot of F, run `rename F G` and then pass both the result and the snapshot into the checking helper. Inside the helper, the success path and the failure path each repeat the same comparisons against different folders. An unused `Diff` using-declaration also sits at the top of the file. I want the helper to do the whole run-and-check itself, so each test states only whether the rename must succeed. The guarantee being checked stays the same: the whole folder moves, or nothing moves and the host says why.

Today `ExpectWholeOrUntouched` takes a `ProcessResult`, a `before` map and `mustSucceed`. Both call sites, `CarriesEverythingBelowTheFolderOrNothing` and `NearlyFullDiskNeverLeavesAPartialFolder`, build `before` from `Snapshot(sessions() / "F", false)` and pass in `Run({"rename", "F", "G"})`. The helper then branches on `result.status == 0`. On success it checks that F is gone, that G matches `before`, and that `ls` lists only `G\`. On failure it checks that the error text is not empty, that F still matches, and that G does not exist, and it also asserts that the status is not -1.

Every caller performs the same snapshot-and-run preamble, so that sequence belongs inside the helper. The only thing a caller really chooses is `mustSucceed`. In the disk-full test the snapshot is currently taken before `disk.Fill(freeBytes)`. Moving it into the helper means it is taken after the fill. Taking a snapshot only reads the folder, so this should be harmless, but it is worth keeping in mind.

The two branches mirror each other. In both, one folder must equal `before` and the other must not exist, and only which folder is which changes. I plan to compute `moved` once and pick the folder names and messages with it, so each check appears only once. The requirement for a reason becomes "moved or err non-empty", which holds on success without a branch. `mustSucceed` becomes "status is 0 or not required". The `ls` check really only applies on success, so it stays inside an `if (moved)`. I considered keeping two explicit branches for readability, but the duplication is exactly what I want to get rid of.

One check goes away: the explicit test that a failed status is not -1. I need to confirm that dropping it is acceptable, meaning a crash or launch failure would still show up some other way, probably through the empty-err expectation or through the harness. Otherwise I should keep it in some form. The failure messages stay as before: "F is still there", "G is not what F was", "a failed rename gives no reason", "F was changed by a failed rename" and "a failed rename left G behind". That way diagnostics do not get worse. `sandbox::Diff` is unused here, so its using-declaration goes away.

After the change the tests should still pin down the same things. A rename that succeeds leaves F absent, G byte-for-byte equal to F's earlier snapshot, and `ls` showing only `G\`. A rename that fails leaves F unchanged, G absent, and the error output non-empty. Success is required when the folder contains nothing unusual.